Today the code only gives the CIE 1976 delta E*ab between colours. That is what the cluster tree is built on. When we judge results, we want a colour difference that is closer to perception as well: CIEDE2000 with unit parametric weights. Computing it must not touch the bit-exact 1976 path that decides the tree.

The header now declares colourToLab, labDistance and ColourDifference. Its comment promises that all of them are computed in double precision in one fixed order, so that the same bits come out on every build, because the cluster tree depends on them. CIEDE2000 needs atan2, sin, cos, exp and pow. Those library calls are not guaranteed to give identical bits across platforms, so the new function cannot make that promise. I will add ciede2000 taking two LabColor values. This reuses the Lab type rather than raw sRGB, so callers with cached Lab values can use it directly. I will also narrow the file comment so the bit-exact promise covers only the 1976 functions. The declaration says plainly that the tree never uses the new function and that its trigonometry may differ between platforms.

The hue handling needs care. When either C' is zero, the hue is undefined, so dh' becomes 0 and h'bar is the plain sum of the two hues. Otherwise both dh' and h'bar take the short way round the circle. A hue of exactly 0,0 maps to 0 degrees. Tests should pin the known Sharma reference pairs to about four decimals, including the cases that cross 360 and the neutral-axis cases, and should check that swapping the arguments gives the same value.